In the desktop window, rolling the mouse wheel over a scroll view does nothing, so content can only be moved by click-and-drag. The wheel should scroll the view under the pointer. The delegate should hear it the way it hears a drag. A view that cannot move that way should let the wheel pass on to an enclosing scroll view.

Right now a ScrollView moves through its pan recognizer and through scrollToTop for the status bar tap, and beginDragging and endDragging bracket the pan's motion for the delegate. The desktop window is about to start handling SDL_MOUSEWHEEL events, so it needs a single call that moves a given scroll view by a distance. I reuse the existing pieces instead of building a separate wheel path. I add the distance only on the axes the view actually scrolls, clamp the target, and wrap a setContentOffset between beginDragging and an endDragging with zero velocity. The delegate then sees a short drag without speed, so it should not start any deceleration.

The call returns false and does nothing if scrolling is disabled, if a finger drag is already in progress, or if the clamped target equals the current offset, for example at an edge. The caller can then try an outer scroll view. I hold a strong self reference across the calls because delegate callbacks might release the view. Tests should check three things: clamping at both edges returns false, an axis the view does not scroll is ignored, and the delegate receives begin and end callbacks with zero velocity.